When a backup or export replaces the chosen file but the folder sync after the rename fails, the person is told the operation failed. In fact the file is already in place and is only at risk from a power cut. The message should say exactly that, naming the file, its folder and the system's reason.

Today moveIntoPlace renames the temporary sibling over the target and then calls fsync on the folder. If that sync fails, it goes through fail(errno), the same path as any failure before the rename. Callers get a generic FileError, and backupDb prints BackupError followed by that message. This misleads in two ways. The header comment promises that a failure leaves the target as it was, which is false once the rename has happened. And the person cannot tell that the new file is already there. I'll give this case its own FileError subclass that carries the chosen target, the folder path and the system's reason. The caller can then word the message itself, the way it already does for TargetRefusal.

Subclassing FileError matters. Any catch of FileError that still needs a look keeps working through a plain message(). I'll also correct the moveIntoPlace comment to match the new behaviour.

In backupDb the new catch has to come before the FileError catch, or it is never reached. Both paths go through QDir::toNativeSeparators. Export probably needs the same handling. A test should force the folder sync to fail and check two things: the target already holds the new content, and the thrown error carries the expected target, folder and reason.